The mosaicview probe (the program that plays a signal into the receiver window and writes pictures for a person to look at) has fallen behind the receiver. It still captures through the Qt audio input, which the receiver and the live-capture test have left for the sound-server input. It still drives the window through `dispatchCommand`, and it builds `ReceiverServices` with four fields. The probe should build again and capture the way the receiver now does. It should open the file, start saving, switch Small/Large and open the help notes the way a user would, so its pictures show what a user sees.

Today the probe wraps a `QtAudioInput` inside `TimedInput`. That wrapper times each buffer's handling and calls `afterBuffer`. At fixed buffer counts (4, 6, 7, 9, 11) the probe grabs the window and switches the picture size, the balance slider and the help box. It opens the movie file and starts saving by calling `window.dispatchCommand` with `rx::kOpenFileId` and `rx::kSaveId`. It uses the same call for `kLargeId`, `kSmallId` and `kHelpId`. The window is moving away from a single command entry point. The live-capture test now goes through a `test::command` helper, and `ReceiverServices` has grown to six fields. The probe is probably left calling a method and a constructor shape that no longer match.

For input, I swap `QtAudioInput` for `SoundServerInput`, both in the include and in the `inner_` member and its `device()` accessor. That way the probe measures the same capture path as the receiver and the live-capture test. `TimedInput` otherwise forwards `reset` and `close` unchanged. For the services, I add the two extra empty fields after the open-file callback and the empty lambda. I keep the first two as they are, since the probe only needs the file chooser to return its `probe.49` path. I lay the initializer out one field per line so the count is easy to check.

For commands, I could pull in the test-support `test::command` helper the live-capture test uses. But the probe is not a test, and tying it to test support seems wrong. Going through the real widgets is also closer to what a person does. So I trigger the menu actions through `window.menuAction(id)->trigger()` for Open file, Large, Small and Help. For Start save, I look up `window.control(rx::kSaveId)`, cast it to `QPushButton` and call `click()`. That needs the `QPushButton` include. This assumes Save is a push button and the others are menu actions. If either assumption is wrong, the `qobject_cast` or `menuAction` returns null and the probe crashes at the step that uses it. I should check `control_ids` and the window's menu set-up before relying on it.

Nothing else in the probe's schedule changes. The balance slider is still set to 200 through `control(rx::kBalanceId)`, the resize to 480 width still happens, and the help-box lookup by its "HELP notes" title stays. Since this is a probe rather than a test, the check is to run it against the sound server. I would confirm that the pictures and handling times come out, and that each saved picture shows the size and state the schedule expects.